Sign-on requests hide problems behind an empty reply. When the database fails (a deadlock, for example) on a procedure such as rf_update_last_client_accessed, the caller gets "" and cannot tell it from a normal empty answer. A request to rf_get_user_station without a station type is quietly sent with Null. Both cases should stop being treated as silent successes.

Two tests currently lock in the old behaviour. One case in the SignOnStatements table expects that when rf_get_user_station gets only an operator, the statement "rf_get_user_station  N'JOE', Null" goes out and the reply is empty. SignOnProcedures.ADatabaseErrorEndsWithTheEmptyReply sets up a procedure with @client/@operator inputs and @sqlstatus/@sqlmsg outputs, makes the database fail with -2147217900 "deadlock", and expects "". Once the handling code stops swallowing these cases, both tests describe behaviour that no longer holds. They have to go rather than be tweaked here. The exact new reply shape (an error record, a raised error, or refusing a missing station type) is decided in the handling code and its own tests, which I still need to check.

The other cases stay as they are. The statement shaping for a present station type stays, and so does the rf_ prefix stripping for get_user_warehouse. The positional-input and output-reply checks in PassInputsByPositionAndReplyFromOutputs also stay. Any replacement test should pin down that a failed database call produces something other than the empty string. It should also pin down that a missing station type no longer becomes Null without notice.